The command-line tool parses its arguments on its own, differently from the rest of the program. It does not know `-h` or `-V`. It does not take `--drive=A:=/mnt/a` written as one word. It has no way to ask for batch runs (`--batch`), automatic disk pickup (`--auto`), resuming a stopped set (`--resume`), or skipping the check file (`--no-sums`).

Users should be able to type the same forms in both front ends and get the same error texts. The new switches should be recognised and recorded, so the run can act on them.

Today `ParseCommandLine` walks the arguments by hand. Anything starting with `-` that is longer than one character is treated as an option. `--` ends the options. `--help` and `--version` return at once. Three boolean switches are matched by string comparison. `--drive` and `--select` take the next argument as their value, and everything else is refused with `kUnknownOption`. Because of this, short forms and `--name=value` never get through, and each new switch means one more `else if` branch. The project already has a shared parser in `platform/program_options.h`, which returns a request (error, help, version or run) plus named options and operands. I want to use it here rather than grow a second dialect.

I describe the accepted options once. A small table, `kSwitches`, pairs each switch name with a pointer to its `bool` member of `CommandLine`. `Options()` builds the list for the shared parser from `drive` and `select` (which take values) plus every switch in the table. The same table then sets the fields, so adding a switch is one entry and cannot drift out of step between recognising it and recording it. Setting the fields with `field || option.name == name` keeps a switch on once any occurrence has turned it on.

A few edge cases matter. Errors, both a missing value and an unknown option, now come from the shared parser's message instead of `Fill(kMissingValue, …)` and `kUnknownOption`. Those text constants may end up unused, which needs a look. On the help request I return a default-constructed line. That relies on its default verb being help, which I should confirm in the header. Version still sets `Verb::kVersion` explicitly. `--select` keeps its range check against `kSelectableDrives`, and `--drive` values keep their order. Words after `--` should come back as operands. That means `-- --no-eject` is read as a verb word and is refused, not taken as a switch.

Other places need to change too. The header gains the four new flags on `CommandLine`, and its usage comment needs the new switches and `-h`/`-V`. The help text probably needs the same. Tests should pin down that `-h` and `-V` give help and version, that `--drive=X` and `--drive X` both collect values in order, that each new switch sets its own field, that options after `--` are not read as options, and that a missing value, an unknown option and a bad `--select` are still refused.